Rules name the accounts they apply to by name, so renaming an account in the Options dialog quietly detaches it from its rules. Those rules then point at a name that no longer exists, or at a different account that later takes that name. After OK, every rule should still apply to the same accounts as before, under their new names. Cancel must leave every rule untouched. If a rule file cannot be updated, nothing should be saved and the user should be told why. Two accounts with the same name should not be allowed, since rules could not tell them apart.

The dialog edits a working copy of the accounts in `Work`, a vector of `Tiedot`. Adding, dropping, deleting, moving and copying records all go through small helpers. `Button2Click` adds a named account and `Button4Click` renames one, and neither checks whether the name is already in use. Nothing touches the rule files. A rule's `[Accounts]` section lists names, so after a rename the rule and its account no longer match. Duplicate names make this worse: a rule would cover both accounts at once.

I can't update rules inside `Button4Click`, because Cancel has to leave them as they were. Matching old names to new ones at OK isn't enough either. Two accounts can swap names through a temporary name, and a new name can be one that a deleted account used to have. Matching by name would move rules to the wrong account in both cases. What I need is each working record's origin. I'll add `WorkFrom`, a vector of ints kept parallel to `Work`, holding the index of the main window's account each record was copied from, or -1 for a new one. Every helper has to keep it in step:
- `NewWorkingAccount` appends -1.
- `DropLastWorkingAccount` resizes it.
- `DeleteWorkingAccount` erases the same slot.
- `CopyWorkingAccount` copies the origin along with the record.
- `MoveWorkingAccount` uses one rotate lambda applied to both vectors, so the two orderings cannot drift apart.

The place that fills `Work` from the main window's accounts when the dialog opens also has to seed `WorkFrom` with 0..n-1. That code, and the OK handler, still need a look.

At OK, `RulesFollowAccounts` collects the main window's current names as "before". For each working record it pairs the new name with its origin, and treats an origin outside the before list as -1. It hands both to `KeepRulesOnTheirAccounts` in the rules code. That function rewrites, all or none, only the rule files whose accounts would otherwise change, and raises an error if one cannot be written. I catch that error and show a warning that nothing was saved. The message strips the rules folder prefix from the error text, since the window is small. Then I return false so the OK handler can keep the dialog open. OK has to call this before it takes over the working copy. Without a main window there are no rules to keep, so it returns true.

For duplicates, `AccountNameTaken` scans the working accounts, skipping the one at `Except`, compares the exact bytes of each name and warns on a match. `Button2Click` calls it with -1. `Button4Click` calls it with the renamed index, after the existing early return for an unchanged name, so renaming an account to its own name is never refused.

The tests need to pin down several cases:
- Cancel after a rename leaves the rule files alone.
- Renaming twice writes only the last name.
- Swapping two names through a temporary one keeps each rule on its own account, by position and new name.
- After a delete, giving another account the deleted account's name doesn't pull that rule over; the rule that named only the deleted account ends up with no accounts, and no warning appears.
- When a rule file is too large to write, exactly one warning appears mentioning the file. The dialog stays visible, every rule file keeps its exact contents, and Cancel leaves the main window's names as they were.